The inspect tool keeps extra overloads of its info and JSON writers that take an in-memory Model. They work by serializing the model back into a file image and then opening a view over it. Only the benchmark and the fuzzer still call them. I want those overloads gone, with every caller working directly on a mapped view. That removes an extra write-and-reparse path and keeps the timings honest.

Today the Info benchmark reads the grid file into a full varndel::Model with ReadModelFile. It then calls the WriteInfo overload that takes a Model. That overload goes through ViewModel, which runs WriteModel to rebuild the bytes, reopens them as a MappedModel, and throws if the view refuses them. So the benchmark times a full read, a re-serialization and a second parse. The real info command only opens a view. Once the Model overloads of WriteInfo and WriteJson, ViewModel, and its writer.h and stdexcept includes are removed, the benchmark has to open a MappedModel on GridFile() itself. It should skip with "unreadable" when Open fails, as it does now. That also makes the measurement match what the command actually does.

The fuzzer changes in the same way. It already runs ReadModel for the check findings, so it also opens a view over the same input bytes. It should require that the view accepts every input ReadModel accepts, and then feed that view to both writers. That requirement stands in for the throw that lived in ViewModel. A survey test over a compiled corpus adds broader evidence that the view agrees with the reader.